The firmware file check keeps its own short list of scanner families: a private family enum, the "hlv/jl/wx" name pattern, the shown model names, and a Wexmoor-only notion of a second processor. None of it follows the scanner family definitions the rest of the program uses. Adding a family, or giving one two processors, means editing the check by hand in several places, and the copies drift apart. The check should read families, letters, model names, boot software and processors from the shared family definitions, and should live beside the image code rather than in the app. Its verdicts on existing files must not change.

The check now sorts a file into a FirmwareFamily of Unknown, Halvern, Jorlith or Wexmoor. A switch in familyOf turns the attached scanner's type code (kJorlith750, kHalvern1450, kWexmoor3650) into that enum. Another switch in modelName spells out "Halvern 1450", "Jorlith 750" and "Wexmoor 3650". releaseKind matches names against a fixed "^(hlv|jl|wx)\d+(u?)" and handles the processor only when the prefix is "wx", with ".s19" giving Main and ".s20" giving BarCode. The processor type is even called WexmoorProcessor. So the family list exists twice: once as scanner type codes, and once as this enum plus its two switches and the regex. Every new family or new processor layout has to be added to both.

I'll drop FirmwareFamily and store the scanner's type code directly in ReleaseKind and FirmwareKind, using kNotDetected when no family is named. That removes familyOf, because the attached scanner's code and the file's code can now be compared as they are. I could keep the enum and generate the mapping from the family table, but that would still leave two lists to keep in step, so I won't. modelName then looks up familyOfType and shows the family's own name. WexmoorProcessor becomes a general Processor, and BootSoftware and Processor come from the family header. FirmwareCheck.h now includes family/ScannerFamilies.h. namedFor no longer needs to check for Wexmoor. It describes a processor whenever the processor is not Any, since only families with two processors can set one.

releaseKind builds its regex once from kScannerFamilies. Each family's letters are escaped and joined into the alternation, still case-insensitive and still anchored with the optional "U". A match is then tied back to its family by a case-insensitive compare. The family pointer cannot be null there, because the pattern holds only those letters. For families with processors, the extension is read from the family's release lines instead of the hard-coded ".s19"/".s20". The "U" still selects 128-byte boot software only for families whose releases go by boot software.

The edge cases are the same ones the test already covers. Letter case and folders must not matter. "bootloader.sss" and "FlashProgrammer.sss" stay loaders with no family. Names close to a release, such as "Halvern.s19", "JLVer6_0.s19" and "xWX3650UVer1_9.s20", must stay undetected, because the letters have to come first and be followed by digits. The S0 header path must still produce the same release kind as the file name. attachedWithBoot and askNaming now compare against kNotDetected where they used to compare against Unknown.

The check moves from app/common into image, so every include of app/common/FirmwareCheck.h has to change. The source no longer includes scanner/ScannerModel.h. I still need to look for other callers of FirmwareFamily or WexmoorProcessor, such as the update flow and dialogs, and switch them to the type codes.

In the test, the include path changes, the F alias goes away and P becomes Processor. Each expected family becomes kHalvern1450, kJorlith750, kWexmoor3650 or kNotDetected. Every other expectation stays exactly as it is: the boot software, the processor, both ContentFit values and the loader flag for every candidate list and hand-typed name. The header test should then expect releaseKind of "JL750Ver6_0.s19" to give kJorlith750. Together these cases pin down that the table-driven matching reproduces the old verdicts exactly.